The tests compare the messages users see against the same named constants that the production code uses to produce them, for example the save and delete conflict messages in the dataset tests. If someone changes one of those texts, by mistake or on purpose, the tests still pass, because both sides change together. Users could then get a different or broken message and nothing would flag it. The tests should check each message against the exact literal text a user sees, so that any change to user-facing wording fails a test and has to be made on purpose.

In the MDataSetTest cases, the expected outcome for a failed save is written as kSaveConflictMsg. This covers the InBeforeSaveItem and BeforeCommitting failure points, and both refusals on the approved bill. The failed delete is written as kDeleteConflictMsg. These constants come from the same place the dataset uses when it shows the message, so the assertion only proves that the code emits whatever that constant currently holds. The other rows in the same table already use literals: the validation text, the quantity text, and the 15-character PdtNo message. So the file is inconsistent on top of being blind to wording changes.

The fix is to write out the exact strings. For save: "When you save the data,then data is being used by other user,try again later please." For delete: the same sentence with "delete" in place of "save". The tests then state what the user reads. I could have added a separate test asserting the constants' values, but that keeps the indirection in every other test and still reads poorly. Inlining the literals matches the rows that already use them. The English text keeps its odd punctuation exactly, with commas and no spaces. That is what gets displayed, so the test must not tidy it up.

The same approach is needed across the suite, wherever tests build their expectations from production constants. Examples are the operator tests (empty and duplicate account, the no-right message and its "警告" caption, and the safe-post and delete-busy texts), the command-boundary failure text, the sale export and no-client prompts, the clinic header rules, the import right check, the POS bad-quantity message, the receipt price-refresh notice, and the change-log action "审核". Where a test joined constants with "\n", the literal must keep that separator in the same position. One import test also defined its own small S() helper. It probably now relies on a shared text header instead, so that needs checking.

What the tests should pin down is the exact text for every failure case, including the delete path after Undo. The surrounding checks must stay as they are: the database keeps "second" and a quantity of 2.0, the record keeps the typed "mine", both item rows remain, and IsAudit stays 1. Only the way the expected message is expressed changes. The behaviour being tested does not.